Searching or comparing a vector for a number fails when the number's kind differs from the vector's element kind. Today a float vector never matches an integer like 2, and an integer vector never matches 2.0. Such lookups should match by numeric value so that mixed integer/float searches behave the way users expect. Any other value still matches no element.

Today element_equals rejects any value whose cell_type differs from the vector's element_type. So an integer! probed against float elements, or a float! against integer elements, always returns false, even when the two are numerically equal. Within one type it compares with float_at against float_::get, or integer_at against integer::get. The fix is to keep that same-type path and add one cross case: when both the value's type and the element type are TYPE_INTEGER or TYPE_FLOAT, convert both sides to double and compare. A double holds every 32-bit integer exactly, so an integer never rounds on the way to a double.

I prefer this over casting the value to the element type. Truncating 2.5 to match an integer element 2 would be wrong, and double covers both directions with one small helper for the value and one for the element. Elements stored as floats go through float_at, so a narrower float element widens to double before the compare. Other value types, chars included, still equal nothing. Tests should pin down that 2 is found in a float vector holding 2.0, that 2.0 is found in an integer vector holding 2, that 2.5 is not found in integer elements, and that a non-number still matches nothing.